The crusher engine today does only bit and sample-rate reduction followed by drive, mix and gain. It lacks the shaping that makes a crusher usable musically. There is no anti-aliasing before the rate reduction and no tone low-pass after it. Nothing lets the quantizer work in a mu-law or A-law curve rather than linearly, and it cannot add dither. The rate cannot be moved by an LFO or by random jitter with a seed. These controls are wanted. Output must stay bit-identical however the host splits its blocks and whether the call is in place, and a given seed must reproduce the same sequence. When every new control is off, processing should cost no more than it does now.

At present `process` has a fast path. It takes it when nothing has changed, no sweep is running, no external crusher is plugged in, the block fits in one reducer call and the levels are idle. On that path each channel goes straight through its rate reducer with `settings` and then through the level stage. Everything else goes through `processInParts`. No step before or after the reducer can filter, warp or dither samples, and nothing can move the reduced rate during a block.

I'm adding a set of stage settings, read once per block alongside the other controls. These cover the anti-alias amount, the tone cutoff in Hz, the law index, dither with its quantizer step, the LFO's rate, depth and shape, jitter, the seed, and the block's base rate. A helper reads each numeric control, clamped to its range, with NaN falling back to the default. Two questions drive the dispatch. One is whether any stage changes the samples: anti-aliasing, tone, a nonlinear law or dither. The other is whether anything modulates the rate. A `plain` flag records that neither is true. The fast path then also requires `plain`, so the common case keeps its current handful of cycles and does no extra branching per sample.

For the filters, the anti-aliasing is a fourth-order Butterworth built from two `LowPass` pole pairs. Its cutoff sits just under the reduced rate's Nyquist frequency. It is switched off when that point is too close to the engine's own Nyquist frequency for the filter to do anything, and the low end is clamped so a tiny rate does not produce a degenerate filter. The tone filter is a single Butterworth-Q pole pair. Each channel keeps its own filter state, and `reset` has to clear that state along with the reducers. Dither only makes sense where the quantizer takes steps. So I derive the step from the bits and turn dither off when the bit depth leaves nothing to quantize or gives silence. Modulation updates the rate every 32 frames of the stream position, not per block. Its phase is counted from the position, so a host's block split cannot shift it. The modulation also retunes the anti-alias filter, which follows the moving rate.

The per-sample work needs its own scratch buffer between the input and the reducer. That buffer is `staged`, next to `driven` and `crushed`, so in-place calls still read the input before anything writes over it. The Python binding's argument handling also has to learn the new controls and their defaults.

The tests should pin down four things. Output must be bit-identical across random splits, in place or not, for several seeds and every law. Different seeds must give different output. The result must not change with the processor's denormal flushing, given loud input followed by subnormals. Finally, with everything off, output must match what the plain path produces today.